When a window can't be opened, the display falls back to the default 800 x 600 windowed window for any failure except no video at all. That includes driver failures such as a context that can't be made, which hides the real problem and throws away the size and mode the player asked for. Only a size the display can't make should get the fallback. Every other failure should be reported as it is, in the window's own words where the message has room for them, and the requested size and mode should be kept.

Right now CDisplay::OpenWindow gives up only on VideoUnavailable or when the default size was refused. Every other error gets the default-window fallback, because the window can't tell "too large" apart from CreateWindow. The null back-end even reports an oversized window as CreateWindow. It also makes up its error text from failOpenWith, and OpenWindow sets width_, height_ and the fullscreen state to the defaults before it tries the second Open. So if that retry fails, the display has already lost what it was asked for. The fix is a distinct SizeRefused error. OpenWindow should fall back only on that error, and it should change its own state only after the default window actually opens. I could instead keep excluding bad errors one by one, but every new driver failure would then slip into the fallback again.

The null window has to reset its error and text on each Open and keep the scripted text. The real back-end needs a check here: in both orientations, a side larger than any window allows should give SizeRefused with non-empty text. After that, a normal size should open on the same object and clear the error to None, which shows that each try reports only its own failure.